The offline (export) mix is slower than it needs to be. For every segment it copies each sound's frames out of the sound's stream into a scratch buffer before mixing them, and the gain loops run one frame at a time. Offline rendering should be faster. The output must stay sample-for-sample identical, including where a stream's ring buffer wraps in the middle of a block.

Right now MixSound asks the reader for a segment's frames with ReadWaiting when m_wait is set (offline), or Read when it is not. Both copy into m_span, and MixSoundSpan then mixes from m_span. Offline, the copy is pure overhead: the frames already sit in the stream's ring and stay put until the consumer's next SetPosition. My plan is to have the stream describe where the frames lie instead of copying them. That means a view with a first pointer, a count of frames before the wrap, and a second pointer at the ring's start. MixSoundSpan will take that view. The live path keeps Read into m_span, wrapped in a single-piece view with no second piece, so one code path serves both.

The awkward case is a sub-block that straddles the wrap. The gain loop wants contiguous samples, so I'll add a helper, SpanFrames. It returns a pointer into either piece when the requested range fits in one of them, and otherwise gathers the frames into m_scratch. The mixing loops also get AVX2 clones, but not FMA, because fused rounding would change the mix. Tests should check that View returns one or two correct pieces, and that an offline mix running past the point where the ring wraps mid-sub-block still matches the ramp exactly with no underruns.